A frame should only carry per-load lengths when some load's length is more than half a unit off the usual value. The boundary is not pinned today: a load exactly 0.5 off, such as 400.5 against 400, could start emitting lengths on its own. I want that case covered so it stays length-free, and so 400.5 is shown as 401 once lengths do appear.

The LoadsLensAndHeights test adds eight loads at length 400, then one at 400.6. It checks that the written frame decodes with Lens present and only the last entry at 401. Nothing exercises a load exactly half a unit off, so the comparison could become non-strict without any test failing. I will keep seven loads at 400 and make the eighth 400.5. Before adding the 400.6 load, I build the frame directly with MakeFrame(*sc, **s) and assert that Lens has no value. That pins the threshold as strictly greater than 0.5. Calling MakeFrame is quicker than a Write/Decode round trip, and it tests the decision itself rather than the JSON. The existing f then gets reassigned from the decoded frame instead of being declared again.

Once the 400.6 load makes lengths appear, the 400.5 load must show up as 401 too. So the expected Lens changes to end in two 401s, with the total load count staying at 55. The Scene header comment stops listing opN among the keys that are not written. Whether the key list above it needs updating probably still needs a look.